The slave editor dialog has three problems. Cancel and Escape throw away everything edited in the current showing without a word, even after the user has changed IDs, check boxes, parameter bytes or the module list; it should ask first, and only when something actually differs from what was shown. When Insert All is refused partway, the error appears while the slot list still shows the old contents, so the user cannot see what was inserted. In some desktop fonts the Modbus timeout check box caption and its unit label are cut off.

Today FormShow fills the controls, sets the Modbus timeout check box to a fixed width, and moves E_TO_Modbus and Label54 to fixed positions. When the desktop font is wider than the designed one, CB_En_Modbus_TO's caption gets clipped and Label54 may be too narrow for its text. The fix is local. I compare the check box's sizeHint width with the planned width. If it needs more room, I widen it and shift edit_left and label_left by the same amount so the edit and its unit label stay beside it. I also let Label54 grow to its own sizeHint but never shrink. I leave the designed width alone when it is already enough, so the usual layout does not change.

In SpeedButton1Click, M.Insert_All returns a list of refusals, and the current code shows each one before calling Refresh_Slots. The message box is modal, so while the user reads it the lists still show the state from before the insert. The fix is just to refresh first and then show the refusals. A test with slot_limits.gsd should put in a message sink that records the row count of ASG_Sel when each message appears. It should expect the refusal to show up while two slots are already listed.

The main part is the confirmation on reject. The network window uses an Is_Change flag that each editing action sets. Here that would mean hooking every line edit, every check box, every parameter-byte edit and every module move, and a flag would still report a change when the user edits something and then puts it back. I would rather take a snapshot. Edit_State calls Controls_To_Model and then writes into a QDataStream the controls held in M.C, the GSD file's Arr_Ext_Prm_Data_Modify, the manual user-PRM flag, its length and its data, and for each selected module its name, reference, Len_Config, config bytes and extended user parameters. FormShow stores this at its end as shown_state_. reject() compares the current snapshot with it and asks with LT(971) as a YesNo question, calling QDialog::reject only on Yes. One thing still needs a look: whether Controls_To_Model has side effects beyond filling M.C, since reject now triggers it.

There are edge cases. FormShow clears shown_state_ first, so a reject during the show, or before any show, never asks; the isEmpty check handles that. Once a show finishes, the snapshot always holds the control values, so it is never empty. If no GSD file is loaded, only the controls are compared. Config bytes are written as max(0, Len_Config) clipped to the array size, so a bad length cannot read past the buffer. Raw byte arrays go out as length-prefixed QByteArrays, so two arrays cannot run together and produce equal snapshots by accident.

Tests should check three things. Escape with no edits closes the dialog without asking. An edit followed by Cancel asks, and answering No keeps the dialog open. Editing a value and setting it back does not ask. The Insert All ordering test pins the refresh order. A layout check should confirm that the Modbus timeout caption and Label54 are at least as wide as their size hints.